The pause menu's buttons are generated at 500 × 100, which is probably too narrow for the longest label, "Main menu", in the big font. The button art is being widened to 620 × 100, with the panel, caption and close disc moved to fit. The layer-button test still expects 500-pixel images and edges at ±250 from the centre. It needs to match the new art so it keeps checking that hits land strictly inside the normal image.

The test asserts that the button's normal image is 500 by 100. It then probes points around the centre: -249 is a hit, while ±250 horizontally and ±50 vertically are misses, which pins down that the hit area is strictly inside the image. With kPauseButton going to 620 wide in the art generator, the width assertion will fail. The horizontal cases would also stop checking the edge, because ±250 now lies well inside the button. Changing only the width assertion is not enough. The hit cases have to move to the new half-width of 310: -309 is still a hit, and -310 and +310 are misses. That keeps the test checking a strict boundary and not just "somewhere near". The height stays 100, so the top, just-inside-bottom and bottom cases stay as they are. The "Outside" point at +400 is still beyond 310, so it still means outside, though with a smaller margin.

The file's opening comment states the image size, so it should say 620 × 100 too. The test calls GetWidth and GetHeight on normalImage, so I'll include the image header directly rather than relying on it coming in through another header; that probably works today only by chance. The rebuilt art has to be regenerated so the test sees the new images. Other pause-menu geometry, such as the panel and close disc, belongs to the art generator and is not this test's concern.